The tests still address settings by raw string keys like "ID3", while settings are meant to be named by a fixed set of identifiers. A misspelled key silently reads or writes a wrong, unused entry. The upgrade test should name settings the same checked way as everything else.

In the upgrade test, the case for older layouts switches the ID3 option on around the call to CUpgrade(...).Upgrade and switches it off afterwards. It does this with CSettings::SetInt("ID3", ...) and a bare string. Other tests are moving to enum-typed calls such as CSettings::SetString(ESetting::Formatting, ...), and the string overloads are probably on their way out. If they go, this file stops compiling. If they stay, it keeps a key the compiler cannot check. So I switch both calls to ESetting::ID3.

This is only a rename. The values 1 and 0 stay the same, the order around Upgrade stays the same, and the expectations on prompts and rows stay the same. The test should behave exactly as before: one prompt, and song rows named after their files. I should still check that the ESetting::ID3 enumerator maps to the same "ID3" key, so that whatever reads the option inside the upgrade sees the value.